Intel HEX files often end with a few blank lines, stray spaces or a DOS end-of-file byte (0x1A) after the end-of-file record. Today the checker and the loader refuse such files, even though they are harmless. Trailing blank lines and whitespace should be accepted. Anything else after the end-of-file record should still be refused, with one clear message that both the checker and the loader give the same way.

Right now `checkIntelHex` runs `checkRecord` on every line, including those after the end-of-file record. A blank trailing line probably fails `checkRecord` and gets reported as a bad record. A valid record after the end-of-file gets "record after the end-of-file record of line %1". The loader, `readIntelHex`, refuses any line after the end-of-file with its own different wording. So the two paths disagree, and both reject harmless trailing whitespace. I want one rule in both places. Once `endOfFileLine` is set, a line made only of spaces and tabs is skipped. Any other line gets a single message that names the end-of-file line and says what may follow it. To keep the wording identical, `isBlankLine` and `afterEndOfFile` sit outside the anonymous namespace so the reader can use them too. The reader also trims a trailing 0x1A and whitespace through `intelHexRecords`.

I check the end-of-file state before calling `checkRecord`, and `continue` afterwards. That way a malformed line after the end gets only the after-end message, not a record error on top. An empty line counts as blank, because `all_of` over nothing is true. Carriage returns are probably removed by the line splitting. The checker itself only skips blank lines. I still need to look at whether its caller passes the trimmed view, or a final 0x1A line would still be flagged. Tests should cover:
- blank and space-only lines after the end-of-file give no problem;
- a non-blank line gives exactly one problem, naming both its own line and the end-of-file line;
- a malformed line after the end gives only that message;
- only the first end-of-file record sets the line.